When the engine is given wtime, winc and movestogo, the hard cap on a single move's time includes the increment on top of the clock that is left. Since the increment is credited only after the move, the engine can plan to use more time than it actually has and lose on time. The cap should come from the remaining clock alone. Only with an empty or overdrawn clock should the increment be the time for the move.

The test row for White with "wtime 30000 btime 1000 winc 500 binc 0 movestogo 10" currently expects a cap of 30500 − 150. That is the clock plus the increment minus the 150 margin, and it matches what the go-argument parsing probably computes now. The cap is the most the engine may spend, but the increment arrives only after the move is made, so counting it lets the search run past the real clock. The cap should be 30000 − 150. The budget of 500 + 29000 / 10 stays as it is, because the increment may fairly feed the planned share of time.

The edge cases must not shift. With "wtime 0 … winc 2000" the increment is the whole time for the move, so its cap stays 2000 − 150. An overdrawn clock, "wtime -300 winc 200", keeps the increment-only cap of 200 / 2. I will reword that row's comment to say the clock counts as empty. Black's row already has a zero increment and stays unchanged. The test should pin down the margin taken off the clock alone whenever the clock is positive. It should also pin down the increment fallback when the clock is not.